When the sign-in token expires before the periodic renewal comes round, pressing connect fails. The VPN API answers the connect request with 401 and the app reports a VPN configuration failure, even though the member's credentials are still good. The client should notice the refused token, renew the sign-in, and ask again for the same server. It should do this only once, so that a persistent refusal still ends as a failure instead of looping. Users should not see a spurious failure just because of token timing.

Today processLoginReply handles a login reply as one flow. It announces that the sign-in request is finished. It then reports errors for a failed reply, an empty document, an errors member or empty token, or an unusable token, and returns early in each case. On success it stores the token and authorization header, emits loginSuccessed, and then reports either an active or an inactive subscription. Nothing tells the caller whether sign-in actually worked. So if a renewal is started on behalf of a refused connect, the code has no way to decide afterwards whether to resend that connect or give up.

I'll move the parsing into readLoginReply, which returns true once the member is signed in, whatever the subscription says. An inactive subscription still counts as signed in, because the token is valid. processLoginReply then takes the pending server IP with std::exchange, which clears it in one step so a later login reply can never replay it. If nothing is pending, it returns as before. Otherwise it calls requestVpnConnect with that IP on success, or emits vpnConfigFailed on failure, so the connect attempt always ends in a defined way. The alternative is to hook loginSuccessed from the connect side. That would not cover the failure paths, and it could fire for unrelated logins.

On the connect side, the reply has to carry its server IP. A 401 with renewedForConnect unset stores that IP in connectAfterRenewal and emits sessionRenewalNeeded, which MainWindow wires to updateJwt. Any reply that isn't a 401 resets the flag. A test should use a short-lived token and wait past its expiry before connecting. It should then check that the log holds exactly one 401 and one 200 for the connect call, that the tunnel ends up connected, and that the selected server is unchanged.